The nullmeter tool's worker pool (ForkJoin) and its read-ahead decoder (ReadAhead) each use the standard library mutex and condition variable directly. I want both to go through one shared project-level synchronization layer, so the locking primitive can be chosen or adjusted in one place for the whole tool. Their threading behaviour must stay exactly as it is now.

Today ForkJoin holds a std::mutex and two std::condition_variable members, start_ and done_. Every locking site in the constructor/destructor path, in run() and in help() spells out std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. ReadAhead repeats the same pattern with changed_. Because the concrete types are written at every lock site, swapping the primitive means editing scattered code. I introduce a small header with Mutex and ConditionVariable types, probably for portability or to allow extra checking later. Both headers drop <condition_variable> and include it. In the .cpp files I change only the template argument of the lock guards. The control flow stays the same: the spinUntil fast path, the waits with predicates, and notify_one when busy_ drops from 1.

The main constraint is what these types must provide. Mutex has to be usable by std::lock_guard and by std::unique_lock, which means lock() and unlock() and whatever else unique_lock needs. ConditionVariable::wait has to accept a std::unique_lock<Mutex> and a predicate, and it needs notify_one and notify_all. If Mutex is ever something other than std::mutex, a plain std::condition_variable will no longer compile against it, so the two types have to be chosen together. The headers still include <mutex> for the lock templates. I also need to check for any remaining direct std::mutex users in nullmeter. Tests should pin down that ForkJoin::run calls the task for every index, that the destructor stops and joins the helpers, and that ReadAhead still hands out blocks in order and shuts down cleanly.